Several input-handler tests put the form into a graph type by writing the graph code field directly, for example forcing a Lee diagram or a refractive-index map. The graph list then still shows a different entry, and nothing the real selection handler does has happened. The tests therefore check states a user can never reach, and they will mislead or break once the form derives its state from the list. Each test should reach its graph the way a user does, by picking the entry from the graph list. Where a test needs a Lee diagram with current results, it should also press New plot.

Today these tests set f.codes.graphCode to kGraphLee, kGraphMapIndex, or a bare number such as 1, 11 or 20, and then fire the event under test. That skips cboGraph entirely. The list still shows its default entry, and whatever the selection handler would have set up alongside the code never happens. The Lee cases in DisplayOptionsReplotOncePerEvent and ReplotOnlyOptionsRedrawOnlyWhenTheirConditionsHold are the worst of these. They claim to test brightness on a Lee diagram, yet the form has never shown one. The tests stay green only because the handlers read graphCode rather than the list. Once the code is derived from the selection, these setups stop meaning anything.

I will drive the list instead. test::Choose(f.cboGraph, "...") picks an entry by its visible text, which is how a user picks it. For tests that are parameterised by a code number, like WavelengthCountConfiguresTheWindow, I need a way to go from a code to an entry. The shared test support can look the code up in GraphTypeTable and choose the first entry with that code. If a code has no entry, that should fail loudly rather than leave the form untouched. I could have set graphCode and also patched the list text, but that copies the handler's work into the tests and can drift from it. Choosing the entry keeps one path to the state.

For a Lee diagram, choosing the entry is probably not enough. Changing the graph type likely leaves the results out of date and offers New plot. The brightness and polarisation cases, however, need a Lee diagram whose results are current. So a small fixture helper, ShowLeeDiagram, will choose "Lee diagram" and then press cmdNewPlot, just as a user would. The "brightness, out of date" case still sets resultsStale afterwards, so it keeps testing the stale path. I still need to check that the drawing done by New plot does not feed into the replot counts in DisplayOptionsReplotOncePerEvent. Since setup and event run inside the same lambda there, the counter may need resetting after setup.

StandardDeviationOffersReplotOnlyOnLeeDiagrams will loop over entry texts instead of codes: "Intensity v. scattering angle", "Intensity v. radius" and "Lee diagram". It will then branch on f.codes.graphCode after the choice. That also confirms each entry maps to the code the assertion expects. FalseColourMapsAreAlwaysAbsolute will choose "Map: angle v. refractive index" instead of writing kGraphMapIndex.

Other test files do the same thing and need the same treatment. The lock tests set both graphCode and calc.waveCount. They should choose the graph and choose the wavelength count from cboWave, passing counts as text such as "1" and "3". The plot-option tests have the same pattern for polar-plot refusals and for the light-source and false-colour cases. The new-plot array-size cases should name graph entries rather than codes. ChooseGraph belongs in the shared test header next to Choose, which means that header needs graph_presets.h for GraphTypeTable. Where a test later compares against the graph type, it should read f.codes.graphCode rather than a case field, so the assertion follows what the form actually became.

What the tests should pin down stays the same: which events replot, when Replot or New plot is offered, and how the windows are configured per graph type and wavelength count. The difference is that every precondition now comes from a reachable user state. Any expectation that shifts because the real handler does more than the old direct write did is a discrepancy worth investigating, not something to paper over.